The application has no window icon of its own: its window and taskbar entry show the generic default. We want a proper icon file that ships with the program: one 32 by 32 image stored as a 32-bit bitmap with an alpha channel, so the corners are see-through and the centre is fully opaque. It should be covered by the unit tests, so that a broken or wrongly sized icon is caught on every build and not only when someone looks at the window by eye.

The test file already checks the captions and the world map, but nothing reads the icon. The icon is a binary asset whose structure only the operating system checks when loading it, so a bad export would fail quietly. I want a test that opens the file and checks its layout byte by byte. The build should hand in the file's path as the definition FIXWATCH_ICON_FILE. That needs a change in the build setup, which I still need to look at, plus the icon itself. The test needs fstream and iterator to read the whole file into a byte vector.

The check follows the ICO layout. The header has type 1 (icon, not cursor) at offset 2 and an image count of 1 at offset 4. The directory entry then gives width and height bytes of 32 at offsets 6 and 7 and a bit count of 32 at offset 12. The image size is at 14 and the data offset is at 18. Asserting that offset plus size equals the file length catches truncated files and trailing bytes. At the data offset I expect a 40-byte BITMAPINFOHEADER with width 32 and height 64, because an icon bitmap's height counts both the colour rows and the AND mask. The bit count at offset 14 in that header must be 32. A small little_endian helper reads 2- or 4-byte fields, and it uses at() so a short file throws instead of reading past the end. Before any field is read I assert at least 22 bytes: a 6-byte header plus one 16-byte entry.

For the alpha channel, rows run from the bottom up and each pixel is stored as BGRA. Alpha therefore sits at byte 3 of each 4-byte pixel, counted from just past the 40-byte header. Pinning two opposite corners to 0 and the middle pixel (16,16) to 255 is a cheap proof that the alpha is real and not flattened. I do not check exact colours, so the artwork can change freely.